The signed-area and cull-mode test for triangles lives twice today. It appears once in the edge-fringe code and again as a private check in triangle setup. Antialiased drawing and plain triangle setup should share one definition of winding and culling, so the two cannot drift apart.

EdgeFringe has public SignedArea and IsCulled helpers. These are used by DrawKept, PolygonArea, DrawAntialiasedPolygon and grAADrawTriangle. TriangleSetup has a private Culled that recomputes the same cross product, (b − a) × (c − a) in double on the positions as passed, and applies the same Disabled/Negative/Positive switch. If one copy changes, for example the sign convention or a cull mode, the antialiased fringes would cull differently from the triangles they border.

Culling is a property of triangle setup, so I want the single copy to live there. I will make SignedArea and IsCulled public on TriangleSetup and delete both EdgeFringe's versions and the private Culled. Setup then calls IsCulled(state.eCull, SignedArea(a, b, c)). I also have to update the EdgeFringe header comment, include TriangleSetup.h, and point every caller at TriangleSetup. DrawAntialiasedPolygon and grAADrawTriangle still handle a zero or non-finite area themselves. A test should check that the cull results for the zero, positive and negative areas under each mode are unchanged.